Setting a picture on a draw panel through its unit currently has no visible effect. The picture should become the panel's background. Script authors should also be able to choose between stretching it over the whole panel, which stays the default, and placing it at the top-left corner over the background colour.

Right now UnitRef::setPicture handles picture boxes and SuperButtons, but it ignores a DrawPanel, so a script's picture is silently dropped. The panel itself only knows one way to show a background. paintBackground caches a smooth, aspect-ignoring scale of background_ in scaledBackground_, and resizeEvent stretches the raw background_ directly. That leaves two code paths that could drift apart. I'll route both through one cached helper, backgroundFor(size), which returns the picture as it should lie on a canvas of that size. It either stretches the picture or, in corner mode, fills a premultiplied image with the background colour and draws the picture at 0,0.

The cache depends on the mode, and in corner mode it also depends on the colour. So toggling stretching and calling setBackgroundColour must both drop scaledBackground_. A same-size picture is reused unscaled. The exposed property for choosing the mode still needs wiring and a look. The test should show that a 60×20 picture written through the unit reaches both the near and far corners of a 120×40 panel, and that unit.picture() gives back the same bytes.